The stroke player replays brush strokes but does not give the replay window what it needs after each step. When a step changes the pen method or pen shape, the tool window should show the brush that is being replayed at the current paint level (4 or 5). The window also needs to read and reset the stroke's changed flag. Separately, the rule for whether an old stroke begins the way the oldest engine did is hidden inside the begin code, so nothing outside can check it.

Right now beginStroke picks the oldest engine's EventStrokeBegin over eventStrokeBegin2 with an inline test: `version < 2 || mngr_.getRecordedVersion() <= kLastOldBeginVersion`. That rule depends only on two integers, so I'm pulling it out into a static member that takes the stroke's engine version and the recorded program version. Then a test can check it against a table without building a paper or a manager, and beginStroke reads the same. The comment will say what it means: versions 0 and 1 always, and version 2 only in a record of program version 2.22 or older. It is meant for versions 0 to 2. beginStroke only reaches it after the newer engines' branches have returned.

For the tool window I'm adding a method that fills an SPenRenderAttr and an SStrokeParam. At PAINT_LEVEL_Qr4 it reads the version-4 renderer and stroke manager, and at PAINT_LEVEL_Qr5 it reads version 5. It hands these, with the density map, the nib and the stroke's gradation and tone switches, to SetPlayPenMtd. At level 5 there is a catch. The version-4 renderer's density map has to carry the version-5 map's parameters while the window takes them over, and then get its own back. At any other level, or before the objects exist, it answers false and writes nothing. I'm declaring those two structs ahead in the header instead of including their headers.

The window also reads TStroke::m_changed after each step. So I'm adding a getter and a setter, and the setter answers the previous value. Both answer false while there is no stroke, so the window never has to check for a null stroke first.

Tests should cover the begin rule at the kLastOldBeginVersion boundary for version 2. They should check that the paint-param call returns false and leaves attr and prm untouched at Qr2. They should check the changed flag's return value and its no-stroke case.